When a timetable change is sent through the e-services page, the site opens a proof, but the program only shows it and lets the user print it. Nothing is written to the submission history, and the proof PDF is not kept anywhere, so afterwards there is no record of what was sent or when. Each page submission should be recorded in the history as soon as the site opens its proof. The proof should also be saved, exactly as served, in the program's data folder under a name tied to that record. If the file cannot be saved, the user should be warned that the record exists but the proof is missing, so they can print it from the window.

Today the proof page is only used for printing. When the user asks for it, printProof records the proof address in m_proofWanted and asks the page to download it as "proof.pdf". onDownloadRequested accepts only that one address into the temporary m_downloads folder and cancels every other download. printProofFile then loads the file with QPdfDocument, shows the printer dialog through Services::dialogs(), renders each page in the chosen range at up to ProofDotsPerInch and draws it onto a QPrinter. Nothing about the submission survives once the window closes.

The proof can only be fetched through the browser page, because the site serves it inside the logged-in session. So I will keep using the page's download mechanism rather than fetching the address separately. The trigger is the existing loadingChanged handler for browser 1: on LoadSucceededStatus I call a new keepProof. It checks proofShown() and then a few guards. Program.AppPath and Program.SendKdate must be set and DbConnection() must be open, because without them there is no data folder, no date for the record, and nowhere to write it. m_keptFor stops the same proof address from being recorded twice when the page reloads, while a new proof address gets its own record.

The name comes from ProofFileName over the employee, the date and the clock's now(). If that name already exists under Proofs, I retry with a counter starting at 2. I write the history record first, with the relative path "Proofs/…", through RecordPageSubmission, and show ShowDatabaseError if that fails. Then I start the download. Recording first matches what the site has already accepted: the submission happened whether or not the file lands. The warning text says exactly that: the entry is in the history but the proof was not kept, so print it from here.

onDownloadRequested gains a branch ahead of the existing filter. A download whose URL equals m_proofToKeep goes to acceptProofToKeep. That function creates the folder with mkpath, sets the directory and file name from m_keepPath, and on completion stores m_keptProof and emits proofKept with a path relative to AppPath. Any other outcome goes to proofNotKept with the interrupt reason. The download request can go away before it finishes, so the finish handler holds it through a QPointer. When the window is destroyed mid-download, the destructor sets m_closing so proofNotKept stays silent instead of popping a box over a closing window.

Once the proof is on disk, printProof should print that file instead of downloading it again, whenever the address on screen is m_keptFor. The page-by-page printing code is not specific to this window; a history view will probably want to print kept proofs too. So I move it into a shared PrintPdfFile in PdfPrinting, and printProofFile becomes a thin wrapper that emits proofPrinted with its result. The list window's send path also has to set Program.SendKdate, or keepProof will bail out. The header needs the new signal, the helpers, and the URL and path members.

The flow test should wait for proofKept while the proof is showing. It should compare the path to "Proofs/090000045_20240315_090000.pdf" and check that the file's bytes equal what the stub site served. It should also check that Submissions holds exactly one row: employee 090000045, date 20240315, way "page", state "accepted", hours "08:00-16:00", and the same proof path. Finally, no message boxes should have been shown.